The temporary-folder helper for tests sits with the fake sysfs test support, so other suites, such as the log configuration tests, make and remove their own /tmp folders by hand. A single shared helper is wanted, one that reports whether the folder was created and gives file paths inside it, so every test can use it and cleans up the same way.

Right now TempDir is declared in this header beside FakeUsbTty. Its constructor calls ADD_FAILURE when mkdtemp fails, which ties it to gtest. Meanwhile the LogConfig fixture calls mkdtemp itself and removes the folder with nftw and its own RemoveEntry. I want one TempDir for everyone, so I am moving it into Process.h, next to WaitUntil and the other process helpers. I am also adding ok() so a fixture can ASSERT_TRUE on it, in place of the constructor reporting failure itself, and File() so a fixture can build a path like "kqser.log.ini" from a name.

In this header, the class declaration goes away and Process.h is included, so FakeSysfs code still sees TempDir. Its definitions move into Process.cpp along with Parent and a local RemoveTree. The LogConfig fixture gets a TempDir member, with dir_ and path_ initialised from it. Members are initialised in declaration order, so temp_ has to be declared first. The fake sysfs tests should still pass with the moved class.